Today every area file (rooms, objects, mobiles, zone commands) can only be loaded by giving a path, and the loader reads the disk itself. Bytes that are already in memory cannot be loaded, and tests cannot load anything without writing a temporary file. The code that turns rooms and room colours into text, and the parsing of the colour layout, is also private to the world file code. Loading from bytes should be possible with exactly the same behaviour as loading from a path: the same refusal when the zone is already loaded, the same diagnostics and the same conversion prompt. The world and layout text should also be producible and parseable without a workspace or a disk.

Right now `load_world_file`, and the object, mobile and zone loaders beside it, each do the same three things in a row. First, each checks whether the zone named in the path is already loaded and shows `kind.already_loaded` if it is. Next, each calls `read_file_bytes` and shows `read_failure_text` when that fails. Only then does it parse `*data`. The disk read sits in the middle of the loading logic, so nothing can reach the parse, adopt, roll-back and convert-question path without going through the filesystem. The four copies of the check are also written a little differently: the zone loader tests `find_zedit(zone) >= 0`, while the others call `has_zone`.

I want to split each loader into two parts. One part only reads the file. The other takes a path, which it still needs for the zone number and the file name in diagnostics, plus the bytes. The file-reading half is the same for every kind, so I'll make it a single method on `FileKind`. That method refuses an already-loaded zone, reads the bytes, reports a read failure using the kind's `not_found` text, and then calls the per-kind bytes loader stored in the `kFileKinds` table. The existing public names, such as `load_world_file` and `load_objects`, become one-line calls into that method, so their callers keep working. I could instead have added a bytes overload in each file while keeping each loader's disk read. That would leave four copies of the read-and-report code, and I'd rather they live in one place.

I'll move the already-loaded check into one shared helper that uses `ws.has_zone(kind.table, zone)` and keeps the `zone <= 0` escape. Both the path method and every bytes loader will call it. The path method calls it first so that a loaded zone is refused before any disk access, which matches the old order. The bytes loaders call it again so that direct callers with in-memory bytes get the same refusal. The second check is cheap and does no harm. One thing still needs a look: whether `Workspace::has_zone` for the zone table really means the same as the old `find_zedit(zone) >= 0`. If it doesn't, the zone loader's behaviour changes quietly.

On the writing side, `rooms_text` and `layout_text` move out of the anonymous namespace as `write_world` and `write_room_colours`, and `objects_text` becomes `write_objects`. Each takes a table and its slots and returns a string, so they are pure and tests can call them directly. For colours, the parse inside `apply_layout_text` becomes `read_room_colours`, which returns a vector of vnum and colour pairs. It still skips lines that don't start with `Col:`, lines where the scan doesn't match both numbers, colours outside `0` to `kRoomColours - 1`, and vnums that fail `vnum_in_range`. `apply_layout_text` then only looks up each vnum and applies the colour, without marking the room dirty, as it does now.

Several other things have to change alongside. The function-pointer field in `FileKind` needs the bytes signature, and the table entries should point at the `*_bytes` functions. The headers need declarations for the bytes loaders, the writers, `read_room_colours`, the `RoomColour` type and the shared refusal helper. `file_kinds.cpp` needs the includes for `read_file_bytes` and `strfmt`.

Tests should check several things. Loading a file from a path and loading the same bytes directly should give identical tables. Loading a zone that is already present should show the already-loaded message, and the bytes entry point should do the same without touching disk. A missing file should still give the not-found text. Passing `write_room_colours` output through `read_room_colours` should return the same pairs. Out-of-range colours, bad vnums and malformed `Col:` lines should be dropped.